Users can copy a selection only as plain text, so pasting into email, a web page or a document loses the look of the code. The editor needs a "copy as HTML" command that puts an HTML rendering of the current selection on the clipboard as ordinary text. It should handle both stream and column selections and should always be enabled. When nothing is selected, the clipboard should end up empty.

Today the controller's clipboard code has Copy, Cut and Paste. Copy passes the selection text and the column flag to clipboard_. An HTML exporter exists in the language layer, and I want to reuse it rather than write a second renderer. For a stream selection, I take selection_.Normalized() and pass the start and end line and column to ExportRange. For a column selection, I walk from FirstLine to LastLine and use ColumnSpan to get each line's span. Short lines need care: if a line's length is below the span start, I record an empty (0, 0) range. Otherwise I clamp the end to the line length, and the ranges go to ExportColumns. The output is always set with column = false, because the HTML is one piece of text even when the source is a block. With no selection the string stays empty, and setting it still replaces whatever was on the clipboard. OnCommand needs a case for the command, and OnUpdateCommand should group it with the always-enabled commands such as select-all. The header also needs the declaration.

The test should pin down several things. The stream output is wrapped in <PRE> and </PRE>. '<' is escaped as &lt;. A tab expands to four &nbsp; entities, which probably depends on the exporter's tab width. Line ends come out as \r\n. The range cuts off mid-line, so "sec" appears but "second" does not. For a three-line column block, there are no \r\n and at least two <BR> separators. Canceling the selection and copying again leaves an empty clipboard.